The statistics benchmark group reports a single peak memory figure. That figure also includes the bare comparison loops, which load whole key lists and xlsx exports. Because of this, the number says little about how much memory the statistics screen itself needs, and a regression in the screen could be hidden behind the bare side's usage. I want the statistics group to also report the peak memory of our side alone, meaning the refresh, search, sort and xlsx export runs. The existing per-group peak line should keep meaning the whole group's peak, including the bare work.

Right now main calls Bench::resetPeak before each group, runs the group, and prints peakRssKb as that group's peak_rss_mb. Inside statisticsLines, each line first times the bare query (bareKeys or bareXlsx) and then times our path through window.refresh, window.search, set.sort or GridExport::writeXlsx. The kernel high-water mark therefore takes in both sides. Whichever side is larger wins, and that is probably the bare key lists.

I will bracket only our runs with a peak measurement. Before each of our runs, start hands the bare loops' freed memory back with malloc_trim and restarts the high-water mark through clear_refs. After the run, stop keeps the largest peak seen. I put this in a small Bench::OurPeak object instead of calling resetPeak directly, because resetPeak wipes the group's mark. A restart in the middle of the group would otherwise make the main loop's figure forget the bare peak. To avoid that, start first folds the current peak into a group-wide maximum. The main loop then prints groupPeakKb, the larger of the folded value and the live peak, and resetPeak clears the fold between groups.

One edge case is that the peak object accumulates across all four lines, so the reported figure is the largest of whichever lines ran. If none of them ran, it prints 0. The sort loop calls set.sort({}) untimed inside the bracket, so that work counts toward our peak, which seems fair. malloc_trim cannot return everything, so our figure still carries some leftover baseline. I print it as peak_rss_mb with the label stats_ours. A test should check two things: the group peak never drops below what it was before a restart, and the ours figure stays no higher than the group figure.